When an update fails, the "Update failed: …" message can be confusing. A tool that exits silently only gives "exited with status 2", and multi-line errors get joined with "; " into one run-on line. Failures should read the same across every screen and the engine: the tool's first line of output, or a plain note that no reason was given along with the status.

Today Shell::failureReason takes the tool's standard error, or else its standard output, or else "exited with status <n>". It trims every line and joins them with "; ", so the update checker test expects "Error: ~/x; is locked" and "exited with status 2". I am making failureReason the single translation of a tool's failure. It keeps only the first line, cleans out control characters, still writes paths under `home` as "~/…", and says "no reason given (status n)" when the tool is silent. It also gains an optional `tool` name, so LaunchctlError can ask for "launchctl said …" instead of prefixing the text itself. Giving the tool a name avoids every caller stitching its own prefix. Cancelled prompts, a missing tool and system refusals get their own wording, and isCancelledPrompt is shared with UninstallService::explain.

In the update checker test I update the silent case to "no reason given (status 2)" and the multi-line case to keep just "Error: ~/x". The 200-character case still expects exactly 120 characters after the prefix. That needs a look, because the documented shortening is to 300, so the truncation probably happens elsewhere in the update path.